The thin-doublet solver computes each lens's spherical-aberration polynomial coefficients inline. It repeats the same expression for element A and element B, and any other thin-lens design code would have to copy it again. The formula should live in one place next to the thin-lens G-sums, so every caller agrees on it. The doublet's results must not change.

In thinDoublet, the spherical-free condition is written as S_A(c1A) + S_B(c1B) = 0, where S(c1) = q c1² + l c1 + k. Each of the six coefficients qA, lA, kA, qB, lB, kB is spelled out by hand from the G-sums, the total curvature and the object vergence. The A and B blocks are the same apart from their inputs, so a sign or index slip in one could go unnoticed. I'm moving the expression into a function beside thinLensSums that takes the ThinLensSums, c and v and returns a small struct of q, l and k. Structured bindings then keep the local names, so the rest of thinDoublet (a, f, the root choice) does not change. A function is better than a macro or lambda here because the coefficients are a property of one thin lens, and a wizard for other designs would probably reuse them.

The header comment should say the polynomial holds only up to a factor shared by lenses with the same marginal ray height. That factor is why adding S_A and S_B is valid. The arithmetic must stay in the same order, q = G4·c, l = G5·c·v − G2·c², k = G1·c³ − G3·c²·v + G6·c·v², so results match bit for bit. A test should compare thinLensSpherical against hand-evaluated values for a few indices and vergences, and check that thinDoublet's outputs have not changed.